The settings file code, and the wire and transfer code next to it, all live in the global namespace. Meanwhile the types they use (Parameter, ParameterStore, FieldHandlers, ValueCodecs, Node, DeviceType, and helpers like LeadingInteger and CompareVersions) are being placed into their own sub-namespaces under talvik. The settings code should be in its own talvik::settings namespace and should refer to those types by their qualified names. That keeps the code building, and it makes clear which layer each dependency comes from. Behaviour must not change: compose, survey and apply should read and write files exactly as before.

Right now the settings-file translation unit declares its helpers (utf8, fileValue, elementValue, editText, asChange, isZoneRelative, shownZone, applyElement) in an anonymous namespace at file scope. SettingsFile itself sits in the global namespace. The code names Parameter, ParameterStore, FieldHandlers, ValueCodecs, Node and LeadingInteger unqualified, assuming they are global too. Once those move into talvik::editor, talvik::iface and talvik::support, none of these names resolve, and the file stops compiling.

I want talvik::settings to open right after the includes and close at the end of the file, wrapping the Json alias, the anonymous namespace and the SettingsFile definitions. The header needs the matching wrap. Its forward declarations have to move too: FieldHandlers and ParameterStore are forward-declared inside talvik::editor, and Node inside talvik::iface. A bare global forward declaration would now name a different type. SettingsWire and SettingsTransfer get the same treatment in their own files. Because SettingsWire ends up in talvik::settings too, calls like SettingsWire::shownInteger and SettingsWire::kTimeZone resolve unqualified from inside the namespace, with nothing more needed.

The code suggests one shortcut: put using-directives for editor, iface and support at the top of the file and leave the bodies alone. I'd rather not. A using namespace in a .cpp hides where a name comes from, and it risks ambiguity if two layers later export the same name. Inside talvik::settings, writing editor::Parameter or support::LeadingInteger is short enough, because the enclosing talvik scope lets the relative qualification resolve. So I spell out editor::, iface:: and support:: at each use and reflow the lines that grow too long. This touches the signatures of compose, survey and apply in both header and source, and they must match exactly or the definitions won't bind to the declarations.

A few things need care. The Json alias should stay inside the new namespace so it doesn't leak. Out-of-line definitions like SettingsFile::compose must sit inside talvik::settings, or be qualified, to match the header's class. The anonymous namespace nested inside talvik::settings keeps its helpers file-local just as before. The Double10 and Integer branches of fileValue and editText only change their qualification; the arithmetic with record.offset and the empty-text checks stay as they are. The zone-relative logic in compose and apply is also untouched: 214 and 683 are lowered on write and raised on read through shownZone and SettingsWire::shownInteger, and the zone-relative elements are still applied last.

Other callers of SettingsFile, such as SettingsTransfer's load and save paths and any test files, will need to write settings::SettingsFile or live inside talvik::settings. I still need to check every include site. Other translation units that still forward-declare Node or ParameterStore globally would be naming a different type and fail to compile where they pass it to SettingsFile, so I'll search for those declarations too.

On tests: nothing observable should change, so the existing round-trip checks are what matter. Composing a store with a shown time zone and applying the result should restore every value, including 214 and 683. A file whose header has an unquoted HW should still be read in the old format. The Pellam Q5 remapping that survey documents should still hold. If the tests refer to these types, they will likely need qualified names as well, and a compile of the test target will confirm that no stale global declarations remain.